Saving a page as BMP, JPEG, PNG or TIFF through RenderPageToStream draws the whole page into one bitmap and then builds the whole file in memory before writing it out. For large pages or high DPI this needs the full page bitmap and a full copy of the file at once, which can use more memory than is available. Large pages in these formats should be produced without holding the whole page, and BMP without holding the whole file, while the bytes written stay exactly those of a page drawn whole. A failed page must leave no partial file on the stream.

Right now every format in kStreamFormats gets a render target from makeTarget. For the raster formats that is makeBitmapTarget, so RenderPage fills one TPDFBitmap for the entire page. Then writeBMP, writeJPEG, writePNG or writeTIFF encodes that bitmap into a std::string and writeText puts it on the stream. At the peak, the page bitmap and the encoded file are both in memory. BMP is the worst case because its file is roughly as large as the bitmap. The memory grows with page area times DPI squared, so big pages are where this breaks.

The band target in pdf/render/targets/band_target.h can draw a page in horizontal bands of at most BandBytes. It hands them to a TPDFBandSink: Start gets the page size, then Write is called once per band from top to bottom. To use it, each format needs an encoder that accepts rows as they arrive. PNG gains TPNGRowEncoder, which keeps the previous row for its predictors and converts the bitmap's BGRA rows to RGB in WriteBand. TIFF gains TTIFFRowWriter, and JPEG has jpegcodec::TRowEncoder. I wrap each one in a small sink class. On top of the sink interface I add WriteTo, which delivers the file after the last band, and Abandon, which removes anything already written when the page fails. I add an optional makeBands pointer to TStreamFormat, defaulting to nullptr, so the table shows which formats go through bands. WMF, EMF, EPS and GIF keep their current path untouched. GIF probably needs the whole image to build its palette, so I leave it drawn whole.

BMP gets different handling. Encoding it into memory and writing at the end would still hold a file the size of the bitmap. Its rows are stored bottom up, so TBMPBands records the stream position as a base, writes the header there, and seeks each band to its own place, computed from BMPRowBytes and kBMPHeaderBytes. WriteTo checks that every row arrived and leaves the stream positioned at the end of the file. Abandon truncates back to the base with SetSize and seeks there. It does nothing if Start never ran, because nothing was written yet. PNG, JPEG and TIFF are compressed, so building them in memory as the rows come is acceptable. TFileBands covers them: it calls Finish, treats an empty result as failure, and writes the bytes in one piece.

Errors have to keep their old meaning. The JPEG kMaxSide check moves into Start and keeps the same message, but it now uses the width and height it is given. PNG refuses to finish unless RowsWritten equals the height. If the band target reports that the page was not Drawn, I call Abandon and set "The page could not be drawn" when the renderer gave no reason. If the bands were drawn but not all written, or WriteTo fails, I call Abandon and then call writeText with an empty string. That probably reports the failure the same way an empty encoder result did before, but I still need to check writeText. The settings argument that SaveBitmapAsTIFF took but never used is not passed to the TIFF writer any more.

A page that fits within BandBytes should arrive as a single band. The bytes written must match what drawing the page whole produced, whatever the band size. A band edge that cuts through text or an image must not change any pixel.

Tests should render pages whose band edges cut through text lines and pictures, using a small BandBytes. Each should check that every banded format's output is identical to the output with bands large enough to hold the page. They should also check that a band collector reassembles a bitmap identical to the page drawn whole, with the band heights as expected. Further cases: a JPEG page that is too large reports the size error and writes nothing, and a failed BMP leaves the stream exactly as it was before the call.